Label selector parsing is only reachable through the whole text parser, and its rules (what a valid label key is, which check runs first, how set terms such as "tier in (web,api)" are read) are not written down anywhere. I want the set-term pieces usable and testable on their own, with those rules stated, so that other callers and tests get the same behaviour and messages.

Today the header exposes parse_selector, build_selector_expression and check_selector_label_key with no stated rules. Splitting a set term at " in " or " notin " and reading the "(values)" part probably happen privately inside parse_selector. I will pull those out as split_set_term, which returns a SetTermSplit of key and rest (trimmed views into the term), and parse_value_set. I will also document the key rule: 1 to 128 bytes of a-z 0-9 - . / _, starting and ending with a-z or 0-9, else "invalid label key {}". build_selector_expression checks the operator's value rules before the key. I will add display_selector_error, which returns the message unchanged.

split_set_term returns an optional rather than throwing, because a missing separator is not an error: the term may be an equality or "!legacy" form, and the caller should try that next. A key part holding ! < = > ~ ( is also rejected, since then " in " is probably part of another operator's value. parse_value_set throws "expected (values) in {}" or "empty value in set". Tests should pin down the nothing cases, the trimming, both messages, the 1 and 128 byte limits, the edge characters of a key, and that a bad value is reported before a bad key.